The FTP connection, FTP file, upload, request and session classes all report failures as plain ints, even though their comments point at InetError.h codes. Callers can't tell from the signatures what values to expect. The compiler also won't catch a stray integer. Error results should carry the error type itself.

Today InetFtpConnection::Connect takes its error out-parameter as int&, and LastError returns int. The comments point at InetError.h for the meaning, but this header doesn't include it. The implementations store InetError::kNone and similar values in int members. Because of that, the codes only work if InetError converts to int, and any int is accepted where an error belongs. Probably InetError is becoming a scoped enum, since the request code moves from InetError::FromCurlCode to a free InetErrorFromCurlCode. If so, the int signatures stop compiling anyway.

I'll include InetError.h here and change both the out-parameter and LastError to InetError. The same change has to happen in the FTP file, upload, request and session headers, and in their Impl members. That includes the session's m_lastError, which should default to InetError::kNone. Every caller that passes an int or compares against an int still needs a look. A test should check that a rejected login leaves the out-parameter at the expected code, and that LastError starts at kNone.